The thumbs tool misbehaves when it is given a folder that is not a full Windows path. A relative path such as ".", a path with no drive (which is what a Linux path like /srv/pictures turns into under Wine), or a path containing ".." should all mean the folder itself. Today they can put records and cache files somewhere other than where the full path would, and the reported paths differ too. Separately, when a folder's cache files cannot be written, make prints a failure for every picture. It should stop at once with one message that names the folder and gives the reason.

Right now RunThumbs passes args[1] straight into Make, Show and Export, and Export also gets its output path argument unchanged. Everything after that uses the string exactly as the user typed it. Join builds the search pattern with PathCombineW, and the cache paths come from ThumbCache::CachePaths. My guess is that CachePaths, or the records, depend on how the path looks: whether it starts with a drive letter or a share, and how its parts are written. If so, "." or "\srv\pictures" or "...\sub\.." would either be turned down or give different cache keys from the full path of the same folder. I still need to check how CachePaths decides where the cache goes before I depend on that.

My fix is to expand each path operand to a full path once, at the entry point, using GetFullPathNameW. I'll wrap that in a small FullPath helper that calls it twice, first to get the size and then to fill the buffer. If either call fails, or the length it returns is not smaller than the buffer, I return the input unchanged so the existing errors still show up. This is better than fixing each subcommand or Join separately, because every later step then gets one canonical form. It also means "show" reports the data path the same way whatever path the user typed. For export, the picture name (args[2]) stays relative, since it is a name inside the folder, but the destination (args[3]) becomes full. The qrt entry point needs the same handling under Wine: everything except extract's KIND operand names a file, so it gets its own copy of FullPath. I'm keeping the two copies separate instead of sharing one.

For the second problem, Make should check up front whether it can create or open both cache files, the index and the data, in the same way the cache itself opens them. CacheProblem first refuses paths of MAX_PATH or longer. Then it refuses folders where CachePaths cannot place a cache. Then it opens each file with OpenCacheFile(path, true). If an open fails, it reports "cannot open <path>: " followed by the FormatMessageW text with the trailing newline, spaces and full stop removed, or "error N" when there is no text. Make runs this check after the folder listing succeeds, so a missing folder still gives "cannot list", and prints "thumbs: cannot cache <folder>: <problem>" and returns kExitFailed. Running the check before the listing would hide the more basic error.

One edge case is that the check creates an empty index and data file even when the run then does nothing. That is what make would do anyway, so I accept it. Another is that a drive-less path resolves against the current drive. That is correct under Wine and in the test.

For tests, I'll add a CurrentFolder RAII helper that sets the working folder and restores it afterwards. With the working folder set to the test folder, I run make on ".", on the path without its drive, and on Dir()+"\sub\..". Before each run I delete the data and index files. After each run I check that it made exactly the three pictures, that the data file holds 3 × kRecord bytes, that show's "data:" line gives the full path, and that exporting to a relative "sub\wide-export.bmp" writes 54 + 30000 bytes.

For the cache error, I create a directory where the data file should be. Then make must exit with 1, print nothing to stdout, and print exactly one error line that starts with the expected prefix and goes on to give a reason.